Two end-to-end test files each define their own copy of the same polling helper (wait_until, which checks every 50 ms) and of the same percent-decoding function. The copies can drift apart, and any fix has to be made twice. The e2e tests should share a single implementation of these helpers so that they behave the same everywhere.

This test file defines wait_until and percent_decode in a file-local scope. wait_until loops until `done()` holds or the deadline passes, sleeping 50 ms between checks. percent_decode turns a `%XX` escape into a byte when from_chars consumes exactly two hex digits, and copies everything else as it is. The other e2e test carries the same two functions almost word for word. I am moving both into a shared e2e header, tests/e2e/polling.h, under namespace e2e. Here I include that header and bring the names in with `using e2e::percent_decode; using e2e::wait_until;`. That keeps every existing call site unchanged, which is less churn than qualifying each call.

The shared versions have to keep the current behaviour exactly: the 50 ms poll interval, returning true as soon as `done()` holds, and leaving a malformed escape alone. That includes the `i + 2 < s.size()` bound, which still decodes a complete escape at the very end of the string. The other test needs the same include and using-declarations. It also probably needs a look for now-unused includes such as <charconv> or <functional>. The build target that links these tests must pick up the new header. No new test is needed beyond the existing e2e tests still building and passing.